In the test file, the comment that explains the shared-tab-index check sits above the checksum-tooltip test. That test has its own comment, so the two read as one muddled preamble. The tab-index test has no explanation at all. The comment should sit with the test it describes.

Right now two comments sit stacked above TEST(WinMainTooltips, TheChecksumTooltipNamesTheFaqOnlyWhereItExists). The first says that two focusable controls of one parent share a tab index only where the form has them share it. The second is the tooltip's own comment about the FAQ. The tab-index comment really describes TEST_F(WinMainForm, TabIndexesAreUniqueWithinEachParent), which follows the tooltip test and has no comment of its own. It probably drifted there when the tooltip test was put in between.

The fix is to move those two comment lines, unchanged, so they sit directly above the tab-index test. The tooltip test keeps only its FAQ comment. I keep the wording as it is, because it still matches what the test checks: the expected output of testsupport::SharedTabIndexes lists the tab-index groups the form intends to share. This is purely a comment move. No test logic or expectation changes, so the tests should behave the same and nothing new needs to be pinned down.